The benchmark reports only processReplacing throughput. Starting and stopping the countdown through parameter 8 is now meant to be wait-free, so the host may drive it from the audio thread. Yet `make bench` never shows how long that setParameter call takes. The run should report that timing after the throughput table.

Today the benchmark runs processReplacing through the effect record for 64, 512 and 4096 stereo frames, with and without MIDI traffic. It prints the table, then the notes on the MIDI column and the goal of staying within 1.2x of the plain copy at 512 frames, and shuts down. The countdown used to be a ZThread that a stop woke and waited for. It is moving into VSTPluginCountdown, and its header comment now claims a wait-free startTimer. The editor-closed flag is also becoming an atomic so notifying the editor does not block. Nothing in the benchmark checks the claim for setParameter(8).

I keep the measurement in a separate StartStopTiming header so the Google Benchmark table stays as it is. I call PrintStartStopTiming on ThePlugIn().effect after the goal line and before benchmark::Shutdown, and I update the file's top comment to describe it. The measurement should cover both edges: 0→1 starting and 1→0 stopping, including a stop while the worker is sleeping. It must leave the countdown stopped, so later code does not find a running worker.